When the editor's main window opens, it ignores where the user last left it. It always comes up centred across the main screen. If the saved size fits, the window should instead reappear at its saved left and top, as long as that saved corner still lies within the screen's available area. When the corner is off that area, for example because a monitor was unplugged or sits beside the main one, the window should still be centred across the screen and keep its current top. That centring should respect where the available area actually begins, so a screen that does not start at zero, or one reduced by a bar, is handled correctly.

Today set_EditXposition takes only a QSize of the available area and returns a width, an optional left and an optional height. There are three paths. If the saved size is too wide or too small, the window gets the fallback width and no left edge. Otherwise it keeps its saved width and is centred with (aw - w) / 2. The height is set only when it is no more than the available height minus 20. The top is never touched, and ED_WIN_L and ED_WIN_T are not read at all. That is why the window never returns to where the user put it. The centring is also only correct for an available area whose origin is at x = 0: a screen to the right of another, or one shortened by a menu bar, gets a left edge measured from zero.

The fix needs the origin of the available area, not just its size. I could keep the QSize and pass the origin alongside it, but a QRect already carries both. It also gives me contains(), which is exactly the test I want for whether the saved corner is on the screen. So the pure function will take const QRect&. The no-argument overload will pass Seams::screen().availableGeometry() instead of availableSize(). EditXPlacement gains an optional top next to left. The header needs QRect, and its comment should now say that a fitting size returns to its saved corner while that corner is on the screen, and is centred otherwise.

Inside the width-fits branch, if available.contains(ED_WIN_L, ED_WIN_T), left and top become the saved values. Otherwise left is available.left() + (aw - w) / 2 and top stays unset. The saved corner belongs to the client area, and the window is placed by its client area as well, so no frame offset is added on the way back. I want a comment there so nobody later "corrects" it. The too-wide and no-usable-size paths stay as they are, with no left and no top, and the height rule is independent of placement.

The edge cases come from QRect::contains. A corner at x equal to the screen width (1440 on a 1440-wide screen) counts as outside. So does x = -1. With an area that starts below a bar at y = 28, a saved top of 10 is off, and the window centres to 60 for a 1159-wide window on 1280. A saved top of 53 is on, so the window goes back to (0, 53). For an available area starting at x = 1440 that is 1280 wide, an 800-wide window centres to 1440 + 240. A too-tall saved size still gets its corner back, just without a height.

The test table has to carry the corner and a QRect per case, check top alongside left, and print the corner in its failure message. UsesTheScreenSeam relies on centring, so it must set ED_WIN_L off the installed screen. Otherwise leftover globals could put the corner on the screen and the result would be 0 rather than 320. The widget-level test, renamed to drop "KeepsItsTop", needs the same off-screen left for its centred checks. It also needs a final step where an on-screen corner at (12, 90) produces exactly QRect(12, 90, 800, 600). How PreferencesUi applies the optional top to the widget still needs a look, so that an unset top leaves the current y alone.

What the tests should pin down: a fitting size at an on-screen corner returns exactly there, including a full-width window at (0, 0). An off-screen corner centres relative to available.left() and leaves top unset. The existing width and height rules are unchanged. The fallback paths never set left or top.